The engine fuzz harness has two problems. It looks up the memory output port once, at attach time. A reset inside a run opens the port afresh, so the harness goes on draining a stale port after that. Each iteration is also slower than it needs to be, because the test config asks for a high sample rate and a large sample pool. The harness should drain whatever port is live, and iterations should be cheaper.

Right now tndFuzzEngine calls plAudioMemFind("tnd-al0", 0) once, just after _tnAttachAL. It then drains that cached pointer after every mixerPass. Packets in the fuzz input can reset the engine. A reset opens the output port afresh, so the cached pointer can end up naming a port that is no longer gAL.out, or one that was closed. I want to drop the cached lookup and drain gAL.out directly, keeping the null check, since gAL.out can be null. I'll leave a short comment saying why the harness reads gAL.out. Re-running the name lookup after every packet would also work. Reading the engine's own field is simpler, and it follows exactly what reset and shutdown do.

The config text written by tndFuzzConfig also changes. The sample rate goes from 22050 to 8000 and nsamples from 200000 to 50000, which keeps runs quick while probably still reaching every path. This goes together with _ALShutdown now freeing waves, voices and both rings and clearing irunning, so repeated attach/shutdown cycles in the fuzzer don't build up state. A fuzz case that resets and then mixes should drain the new port without touching a freed one.